Several small things in the terminal tutor lose a learner's work or surprise them. A key typed a moment too late, such as an Enter or a letter the learner thought the round still needed, skips the results screen before it has been read. Escape in a round that has keys typed throws the round away at once with no question. The chosen keyboard layout lives only in the archive, so it is lost when the archive is damaged and set aside. Backups should also be exportable and importable without an account. Each of these should be fixed.

Today `finishRound()` takes no arguments, so the results screen cannot know when the round ended or whether the key that ended it might still belong to the last word. Any key that arrives right after the round ends goes to the results handler, and the results handler acts on it. I want `finishRound(now, lastKeyTyped)` to store `roundEndedAt_` and `lastWordMayContinue_`. The results screen then ignores keys for `resultsGraceSeconds` (0.5) after the end. The constant is public because a tmux test has to wait past that window before it presses keys on the results screen. A paste is a special case. `handle` replays the pasted characters one by one at the same `now`, so I set a `pasting_` flag around that loop so these keys can be told apart from keys the learner typed.

For leaving a round, Escape in a round with keys typed sets `confirmLeave_` and shows the question instead of leaving. In that state only y leaves, through `leaveRound()`. Any other key, a second Escape included, clears the flag and is not typed into the round. Both `start` and `practise` reset `confirmLeave_`, so the question never carries over into a new round. The tests need a `leaveRound` helper that presses Escape and then y only if the screen is still practice, which covers rounds with no keys typed. There should also be a test of the custom-text round that asks before leaving and leaves on y.

For the layout, I add `rememberLayout()` to copy `archive_.jis` into the preferences. It is called when the layout item changes and at construction. At construction, a readable archive with no notices is the record: if the copy in the preferences differs from it, the copy is updated. If there is no readable archive, a stored copy in the preferences restores `archive_.jis`. Saving goes through `remember`, so a store that cannot be written is reported in the status line instead of failing silently.

Backups get `openBackupEntry(exporting)` so they can be reached without an account. Signed out, export writes a local backup of every attempt on this computer, and import adds the attempts to the local scores without a claim. Import still refuses a backup of another account, one breaking a limit, or one with an attempt dated more than a day ahead. Tests should pin down the grace window, the leave question, and the layout surviving a damaged archive.